Several symbology readers each carry their own copy of the same compile-time check: every key in the block's table must appear exactly once in its preset order, and no key may repeat in the table. The copies should become one shared check in the common record header, so readers stay consistent and new blocks get it for free.

Today each reader defines its own constexpr SameKeys beside its kKeys table and kPresetOrder array. The ITF and Code 11 versions are fixed to one table. The two-of-five version is a template over N, but it is tied to TofKey. The body is the same everywhere. For each key it counts matches in the order and requires exactly one. It then runs a pairwise scan for duplicate keys in the table. I will lift this into the shared header next to FindRecordKey, as a template over the key's payload type P and the size N. It takes std::array<RecordKey<P>, N> and std::array<std::string_view, N>, which means the header needs <array>.

Taking the same N for both arrays keeps the size-mismatch case a compile error, as it is now. I am choosing std::array over std::span because it keeps that size check at the type level. Each reader then replaces its local function with static_assert(RecordKeysMatchOrder(...)). The two-of-five reader does this for both its main table and its gap table. This only works if ItfKey, Code11Key and TofKey are aliases of RecordKey<P>, and that still needs checking. Since the check runs at compile time, the static_asserts compiling is the test.